The arithmetic model's public read-only accessors for counts and cumulative counts share their names with private writable helpers. On a non-const model, calls from the encoder, such as reading the cumulative count at an index, pick the private helper and are rejected. The encoder should be able to read the model's counts through its public interface, with the model's behaviour unchanged.

Inside the model, freq(i) and cum(i) are private helpers that return mutable references into freq_ and cum_, shifted by one so that index -1 lands on slot 0. The encoder calls model.cum(x - 1) and model.cum(x) on a model it holds by non-const reference. If there is a public const cum(int) beside the private one, overload resolution on a non-const object prefers the non-const private overload, and access checking then fails. The problem is the shared name, so I rename the writable helpers to freq_at and cum_at. I would rather do that than make them public or cast the model to const at each call, because the encoder should not be able to write the counts.

Within the class, only the places that assign or increment go through the new names: the constructor's loop, the increment of freq in update, and rescale. Reads such as cum(i) + 1 and (freq(i) + 1) / 2 then resolve to the const accessors, which I expect to keep the same +1 offset. I still need to confirm a const freq(int) exists and does. A test should check that the encoder compiles against a non-const model and round-trips a stream, and that the counts after construction, update and rescale are unchanged.